When a results update replaces the user's chart and the user has not set a pseudo, their own prediction is kept under a French name, "Mon pronostic", that is fixed in the code. The prompt shown when the user keeps a prediction by hand, and a few other user-facing texts, have the same problem. Since the rest of the interface takes its wording from the tournament's message table, this fallback name should also come from that table and be given by whoever starts the update. That way a localised tournament keeps predictions under a name in its own language.

Right now, when `KeptPredictions::keepBeforeUpdate` sees that `fileNameFor(owner)` is empty, it falls back to the literal "Mon pronostic". `replaceChart(stem, body, typed)` calls it and passes only the pseudo from `UserSettings`. That leaves the storage layer deciding on wording with no access to the tournament's messages. I want the caller to supply the fallback name. So `keepBeforeUpdate` takes an `unnamed` string and runs it through `fileNameFor`, which keeps the name filename-safe no matter who supplies it. `replaceChart` takes `unnamed` and passes it on. `ResultsUpdate` takes it in its constructor and stores it. The command-line `runChartUpdate` also takes it. The GUI can then pass `Message::myPrediction`. I considered having `replaceChart` look the text up itself, but it has no tournament in hand, so passing the string down is the simpler path.

One edge case remains: `fileNameFor(unnamed)` could come back empty. It probably never does for a real catalogue entry, but I should check how `keep` behaves when given an empty name before relying on that. Making `unnamed` required rather than giving it a default forces every caller to pick a name on purpose. That also catches any call site I might otherwise miss.

In this test file, each `replaceChart` call needs the extra argument. I pass an empty `typed` with `{}` and "Mon pronostic" as the unnamed name, so the existing expectations still hold: which charts are replaced, the `.bak` backup keeping the user's own chart across repeated updates, the played counts, and no backup on a first download. The kept-predictions test and the update-runner test need the same treatment. A further test worth adding would use a different `unnamed` value with no pseudo set and check that the kept file takes that name.